The memory estimate for a picture is only checked for a tiny BMP, where file size and decoded size are hard to tell apart. I want it checked for BMP, PNG, JPEG, TIFF and WebP, confirming each estimate comes from the header's declared dimensions rather than the file's size.

The test currently saves a 2×2 24-bit BMP and expects estimatePictureMemory to return 4 × 14 plus one mebibyte. With four pixels, a mistake such as sizing by bytes on disk could go unnoticed, and no compressed format is covered. For PNG, JPEG or WebP the file is far smaller than the decoded image, so this is where the estimate probably goes wrong if a format reader falls back to file size.

I will build one 600×400 24-bit DibImage from a fresh header and a zero-filled pixel buffer sized with strideFor. I will save it under each extension and expect 600 × 400 × 14 plus one mebibyte every time. The expected value is written from the pixel count, not read back from the file, so it fails for any format that uses file size. Each assertion carries the file name so a failure names the format. The test needs helpers such as makeInfoBlock and newHeader in scope, probably from a support header.